The named-mutex class and several test helpers (the fake tessdrv, the raw HTTP server, the FTP stub, the update service) still name their data members with a trailing underscore. The rest of the codebase uses an m_ prefix. These classes should follow the project's naming convention so the code reads consistently and new code doesn't copy the odd style.

CNamedMutex keeps three members: lock_ and listener_ as CUniqueFd, and socketPath_ as a string that Close unlinks while the lock is still held. IsHeld checks lock_ and listener_. Nothing about the behaviour is wrong. The only problem is naming, so this is a pure rename to m_lock, m_listener and m_socketPath. I'm keeping the member order and the comment on the socket path exactly as they are. The header and its implementation have to change together: the assignments at the end of CreateAsRoot and in the early success branch of CreateForUser, and the unlink-then-reset sequence in Close. Otherwise it won't compile.

I'm doing the test helpers in the same sweep so the convention is uniform in one step, renaming every member mechanically and touching no logic. Since the compiler catches any missed reference, no new test is needed. The existing named-mutex and network tests should pass unchanged, which confirms the behaviour didn't move. I should still grep for leftover trailing-underscore members in other files.